Reading a list-text field from a record's text block, and sizing or building such a block, counts set bits in the field mask, sometimes three times per field read. When the build cannot assume the hardware POPCNT instruction, each of those counts turns into a library call on a hot path. Field access should stay inline and cheap without raising the CPU baseline, and should give the same results as before.

Every accessor on RecordTexts works out an offset by counting mask bits. The text accessor counts pooled bits below the field's bit for a pooled field; for any other field it counts all pooled bits to find the ends array, then the own-text bits below and all own bits to find the byte area. The pool-id getter, blockBytes and Builder::build count too. All of these use std::popcount. Without a POPCNT target flag that is probably an out-of-line helper call, paid several times on each read. I'd rather not add a global -mpopcnt, since that narrows which machines the build runs on. A small constexpr SWAR bit count in the header fixes this: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift by 24. It is branch-free and inlines everywhere.

The header no longer needs <bit>. The source file does still need it, because build() uses std::countr_zero, so I include it there. The function must be exact for all 32 bits, including the top bit, because the masks fill uint32_t. A static_assert in the source file pins the cases: 0, all ones giving 32, 0x80000001 giving 2, and 0x00F0F00F giving 12. I should grep for other std::popcount calls on these masks so the code counts bits in one way only.